The test sources for titles, prisms, reflex spots, text fitting, thresholds and the like put a function's or test's opening brace on the same line as its signature. Other code in the project probably puts it on its own line. That mix makes the tests harder to read next to the rest of the code and creates noise whenever someone runs the formatter. The goal is for the title tests, and the other test files, to follow one consistent brace and wrapping style. No test's meaning or expectations should change.

Today every TEST in this file, namely the CaseTitle cases and PlaybackTitle's ShowsTheRecordingAndItsOwnModifiedMark, opens its body with a brace at the end of the TEST line. The sibling test files do the same for their TEST bodies and also for helpers such as SpotOf, ReadShipped, LongestLine, LineCount and LightForTurnedEye. They probably drifted from the layout the formatter configuration asks for, which puts the brace on the next line for functions.

I want to move only the function-level opening braces onto their own lines and leave the bodies alone. Braces for loops, structs and the namespace stay attached, as they are now. I could hand-edit only this file, but the same drift is in the other test sources, so it makes more sense to reformat them all together. Running the formatter also reflows a few other spots. One is an over-long initialisation in ReadShipped, which gets wrapped after the equals sign. Another is the LightForTurnedEye case table in the light-reflex test, which is packed onto a single line. I accept those as the formatter's output rather than fighting it per file.

Since the layout is the only thing that changes, nothing here should behave differently. Every EXPECT_EQ, literal path string and escaped backslash must stay byte-for-byte the same, including "C:\\a.sd" and the "%s%n" directive-looking text. The check is simply that the same tests compile and pass afterwards. No new test is needed.